The wavelet test files share helpers that all live in one `testing` namespace. That name collides with GoogleTest's own `::testing`, and it mixes two kinds of helper: generic test data such as random series, and probes that are specific to wavelet filters. On top of that, each file that checks a stop message or a fatal refusal repeats its own try/catch/ADD_FAILURE block. I want the generic helpers split from the filter probes under clear names. The repeated refusal and stop checks should shrink to one line each, so the tests read cleanly and fail in the same way everywhere.

This high-pass test file currently pulls four helpers in through `using testing::...`: `filter_fingerprint`, `fingerprint_of`, `max_abs_difference` and `random_series`. It also already spells GoogleTest's namespace as `::testing::Message()` inside SCOPED_TRACE. So the project-local `testing` namespace shares a name with GoogleTest's. Inside `libfile`, an unqualified `testing` resolves to whichever one lookup happens to find. That is fragile and confusing to read. The helpers also split naturally into two groups. `filter_fingerprint`, `fingerprint_of`, `max_abs_difference` (and `energy` and `loaded_taps` in other files) inspect the wavelet filter machinery. Random data generation is not wavelet-specific at all.

I am going to use two namespaces. `filter_probe` keeps the filter-inspection helpers next to `wavelet/filter_probe.hpp`. `test_support` holds generic test data and refusal checking, from `support/random_values.hpp` and `support/refusals.hpp`. I will also rename `random_series` to `random_floats`. The new name says what the helper returns, a vector of floats, rather than implying any time-series structure. Every call keeps its size and seed arguments unchanged, for example `(kN, 1)`, `(1000, 4)` and `(c.n, 7)`. So the data each test sees should stay the same, provided the renamed generator keeps the old algorithm. I need to check that in the support header rather than assume it.

The second need is the repeated try/catch blocks. `EmptyAndUnknownFilterCodes` calls WAVEHIGHPASS with code 5, expects a `Stop`, and compares `s.text().value_or("")` against "unimplemented value n in pwtset". The refusal test expects a `FatalError` whose `what()` contains "WAVEHIGHPASS". Both patterns appear in the sibling test files too, with small drift: one uses ASSERT_TRUE on `has_value()` and another uses `value_or`. I'll use two helpers. `stop_text` runs a callable and returns the stop text, so an `EXPECT_EQ` can compare it to the message directly. `expect_fatal_naming` takes the expected routine name and a callable. Folding these into helpers rather than a macro keeps the lambdas capturing by reference. That matters because the checks after the call, `EXPECT_EQ(a, x)`, still need to see the untouched array.

There are edge cases in how these helpers must behave. If no stop is thrown, `stop_text` has to report a failure, not hand back an empty string that might coincidentally match. A stop with no text should also be distinguishable from one with text. The old code's `value_or("")` blurred those two cases. If the callable throws something other than the expected exception, the test should fail rather than silently pass. Whether the helpers do all this is a question for `support/refusals.hpp`, which I still have to write or review.

Other files change together with this one. The wave-packet test, the Ford/Findword test, and the PWT/PWTSET test get the same namespace moves and `random_floats` rename. Their qualified uses like `testing::energy` and `testing::FilterTaps` become `filter_probe::...`. The FINDWORD refusal and the PWTSET stop loop collapse to the same one-line forms. The build has to compile the new support sources for every test target that includes them.

What the tests should pin down is unchanged. The high-pass expectations on which transform positions survive each cut stay as they are. So do the padded-short-signal behaviour, the zero output for codes 0 and 100, the exact stop message for code 5, and that a refused call leaves the input array equal to the original. The refactor only changes how these assertions are expressed. It should not loosen them.